The slider helpers take a small struct holding a slider's min, max and division count, but it is called a "spec" while everything that uses it calls it a range. Parameters are named `range`, the function that picks a row's slider bounds is `sliderRange`, and the comments describe "a slider from min to max". The continuous slider's bounds struct has the same mismatch. The mismatch makes the code harder to read and search. Both types should be named for what they hold, a range, in every header, source and test. Slider behaviour must not change at all.

Today `SliderSpec` holds only `min`, `max` and `divisions`, plus `stops()`. `sliderStopValue`, `sliderStopForValue`, `sliderStopAt`, `stopSliderLabelRoom`, `stopSliderMinWidth` and `stopSlider` all take it, and half of them already call the parameter `range`. `RealSliderSpec` is just `min` and `max` for `realSlider`, whose parameter is also `range`. Callers write things like `const SliderSpec range = sliderRange(row, s)`. So the value is thought of as a range everywhere except in its type name. "Spec" suggests more, such as colours or width, which are separate arguments. I rename both types to `SliderRange` and `RealSliderRange`.

The code suggests another route: add a `using` alias and migrate slowly. I reject it, because it leaves two names for one thing, and that is the confusion I want to remove. The type is used in a bounded set of places, so a full rename in one go is simple and leaves no stale spelling. The free function `sliderRange` and the type `SliderRange` differ only in case. That is legal C++ and reads naturally (`SliderRange range = sliderRange(...)`), so I keep the function name.

The rename reaches the declarations and the definitions in the implementation file, including the internal `integerLabelRoom`. It also covers `kScaleSlider`, the input-slider and caption-placement code that builds a range from `InputSlider` fields, and the line builder. In the tests it covers `SliderCase`, the `Case` table, and the contrast, label-room and control-writes tests. Option rows probably store `range` and `altRange` as this type, since `sliderRange` returns one of them, so their declaration needs a look too. Brace initialisation like `{1, 90, 89}` keeps working because the member order is unchanged.

There is no behaviour to pin down. The stop arithmetic, the clamping and the label-room caching are untouched. The existing tests, such as the SliderStops grid values, the clamping of stops outside the range, the CharacterTables stops and the contrast checks, should build and pass with only the type name changed. A project-wide search for the old names should come back empty afterwards.